The code that frees the spare shared-memory blocks is written out twice in the picture surface: once in the destructor and once in trim(). The two copies can drift apart. Freeing spares should live in one place so every caller clears them the same way, with no change in behaviour.

Today both XcbPictureSurface's destructor and trim() loop over m_shared->spare, call m_shared->free on each Block, and then clear the list. trim() does this while holding a QMutexLocker on m_shared->mutex. The destructor's surrounding code also needs a look to confirm it holds the lock at that point. I want one routine on the Shared struct, next to free(), that does the loop and the clear. I'll note that it must be called with the lock held, matching how trim() uses it. Putting it on Shared rather than on the surface fits, because free() and the spare list already live there. It also keeps the code usable from wherever Shared is reached.

Behaviour should stay identical. In the destructor the order stays the same: detach the in-use ids, free the spares, flush, then mark alive false. A test should check that after trim() the spare list is empty and every spare block is unmapped, and that destroying the surface still releases the spares before the flush.